The SysEx framing positions are written as bare numbers everywhere. The model byte is at 4, the function code at 5, and the checksum at size minus 2. Each parser and builder repeats them in its own way. Readers can't tell what the numbers mean, and the copies can drift apart. The preset dump parser should use the same named framing layout as the rest of the code.

In PresetDump::parse the framing checks use literals. It compares m[size - 2] against sysExChecksum over the first size - 2 bytes, rejects when m[4] differs from expectedModel, and switches on m[5] to dispatch the patch messages. It already guards with sysExHeaderSize, so the length check is named but the byte positions are not. The shared header is gaining names for the model index, the function index and the trailer length. The two indices are derived from manufacturerId, so sysExHeaderSize and sysExFrameOverhead now come out of the same definitions.

I'll swap the three literals for sysExModelIndex, sysExTrailerSize and sysExFunctionIndex. The other parsers, the virtual unit and matchReply get the same treatment, so every file reads the frame one way. I'm not adding a helper that does the checksum and model checks together, because the callers differ: some skip the checksum for certain codes. Behaviour should not change. The derived values are 4, 5, 6, 2 and 8, the same as the old literals. A test should still reject a dump with a bad checksum, a wrong model or one shorter than the header, and accept a valid patch start.